Several Qt view tests each repeat the same boilerplate: a static argc and argv set up by hand before Ui_Qt_Start. I want one shared way to start the Qt view, so every test starts it the same way. Each test should still be able to pass its own program name.

Right now this playback view test, the O2 perf test and the air/fuel blocks test each declare a static argc of 1, a static char array holding their name, and a static argv, then call Ui_Qt_Start. The shared test support header already has Start_Qt_View, but it hardcodes "test_ui_qt", so these tests could not use it without losing their names. I'll give it a program_name parameter that defaults to "test_ui_qt", so current callers keep working. The name goes into a static std::string, and argv points at name.data().

The catch is that the statics are set up only once. The first call's name becomes argv[0] for the life of the application, and later calls with other names don't change it. I'll say so in a comment. This is probably fine, since each test binary likely starts Qt once. Each migrated test needs the include for the test support header. A test should check that the view still comes up and panels still load after this.